Ending the program from the full-mode window does not reliably quit. The compact window is hidden while full mode is showing, and closing it while hidden does not end the program. Ending from full mode should always quit the program cleanly, with status 0.

Right now the full-mode window's endProgram callback only calls compact_->close(). That works when the compact window is visible, because its Escape close ends the program. In full mode, though, the compact window is hidden, and closing a hidden window probably does not count as the last window closing. So the program keeps running with nothing on screen. I want to keep the close call, so the compact window still goes through its own closing path. Right after it, I add an explicit requestProgramEnd(0), using the declaration from data/notifier.h. I also leave a comment saying why both calls are needed. Making the compact window visible before closing it would flash it on screen, and rerouting through returnToCompact would tie two separate actions together, so I avoid both.

One edge case is a double end request. If the close does end the program in some setup, the second request should do no harm, and I should check that requestProgramEnd tolerates this. A test should start in full mode with the compact window hidden, trigger endProgram, and assert that program end is requested with status 0.